The force document's test helpers cannot build a force whose player details differ from the fixed "Player One"/"P1" values. They also cannot give a test its own catalogue set to add records to. Tests of non-Latin names and fitted headings need both, so the helpers should allow them.

Today TestForce always binds to SharedCatalogues(), and its View() writes "Player One", "P1" and "p1@example.org" straight into the view. AddWeapon and MakeCatalogues sit in an anonymous namespace in the helper source. A test that wants a weapon or vehicle the shared set lacks, such as one with a Cyrillic or accented name for the capitals test, cannot add it. It should not add to the shared set either, because that set is a static that every test reads. So I expose NewCatalogues(), which builds a fresh set the same way the shared one is built, and I expose AddWeapon with a comment on its RAV and sa6 conventions.

TestForce gains an explicit constructor taking a Catalogues reference. The default constructor delegates to it with the shared set, so existing tests keep their behaviour. The player name, handle and email become members with the old values as defaults, and View() reads from those members. The caller must keep its catalogues alive as long as the force, because TestForce stores them by reference. A test should check that default output is unchanged and that an overridden player name reaches the document.